When a second copy of the program is building its report into the shared Report.dbf (two users, or two workstations on one folder), a run has to wait. The wait window gives no hint of why, and a damaged Report.dbf makes the run fail. The wait window should say that another copy holds the table. The new texts must ship in both language files and fit the wait window in Russian and English.

Today the report-language key set holds 91 + 25 texts. The wait-window test sets `tx::ca10` once and checks that the label shows its whole text, stays inside the window, and that the window is at least 269 by 76. The master form is gaining a busy callback that swaps the wait label between `ca10` and a new `ca12` ("another copy holds Report.dbf") through a `say` method, which calls `fitText` again. The engine also gains notices about a damaged table being replaced. So the language files gain five keys, probably `ca12` plus the damage notices. The count check becomes 91 + 30, still equal to `tx::count`, and the existing check that both shipped files hold every key covers the new texts.

The real risk is layout. `ca12` is likely longer than `ca10`, and the window is resized at runtime rather than only when first shown. So the test should loop over both keys in each language. For each key it should set the text, call `fitText`, and process events so the geometry settles. Then it repeats the same assertions: whole text visible, label inside the window, and the same minimum size. I keep those minimums unchanged so the swap never shrinks the window below 269 by 76.